Formatting in the weights loader and its neighbouring sources has drifted away from the project's clang-format style. Some switch statements indent their case labels one level inside the switch. Some calls are wrapped even though they fit on one line. Some long single-line if statements run past the column limit. Because of this, running the formatter over these files produces noise that has nothing to do with any real edit, and reviewers lose time on whitespace. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The weights file code works correctly, but its layout doesn't match what clang-format produces with our configuration. In LoadModelWeights, the switch that sends OP_BatchNormalization, OP_MatMul/OP_Einsum, OP_LSTM and the default case to their loaders has its case labels indented inside the braces. Our style puts them level with the switch keyword. Elsewhere the line breaks are inconsistent. In LoadConstantOperands, the weightsCount check that calls CV_FATAL sits on one line that goes past the limit, so it should be split after the condition. The LSTM null-tensor check in LoadLSTM, on the other hand, is split across two lines even though it fits on one. The two path-length CV_FATAL calls in SaveModelWeights and LoadModelWeightsFromFiles also wrap kMaxPathLength onto a continuation line that isn't needed.

Nothing here is broken. The cause is that the code's layout differs from what the formatter emits. That makes every later formatter pass dirty these files and bury real edits in whitespace churn. I want the file to be exactly what the formatter emits, so a later run leaves it unchanged.

I could hand-tune only the worst spots, or loosen the style so these files pass as they are. Both approaches would leave the files out of step with everything else and fail again on the next run. Applying the project style as written is the only option that settles it. The same pass should cover the sibling sources with the same drift: the layer-optimization switch in InCommonGroup and InNoConversionGroup, the LSTM layer creation and parser dispatch, and the Keras reader's one-line helpers, comment alignment and malloc spacing. Otherwise the tree stays only half formatted.

The edge cases are all about keeping behaviour the same. A single-statement if that is split across two lines must still guard only that statement. Each CV_FATAL must stay directly under its condition, with no braces added and none dropped. The case fallthrough from OP_MatMul to OP_Einsum has to stay in place, and every break has to stay where it is. Format strings and their argument order must stay byte-identical, because the message text is what users see. After the loader switch, RefreshPackedWeights and free(name) must still run unconditionally.

No new test is needed for behaviour, because the logic is the same. What should be pinned down is that the build and the existing weight load/save tests still pass. Beyond that, running clang-format in check mode over these files should report no changes, so that the formatting stays fixed from here on.